When Marlo writes a painting back to its host over D-Bus, it overwrites the whole image, including anything the host or another editor changed while the painter worked. It also writes back when nothing was painted, which leaves a needless undo step and rewrites the layer. The wanted behaviour: write once per painting, and make no host call at all when nothing was painted since. Merge the painting into what the host holds now, and ask the painter first where both changed the same pixels. The end-to-end D-Bus tests must reflect this and still prove that a hung host call never loses the painting.

Today the end-to-end test LargeImagesCrossToMarloAndBackExactly starts the host, lets Marlo take the image and close it, and then waits for "tarnwick-host: wrote". Its comment claims that planes coming back unchanged are not written. Once the write-back becomes a merge, a canvas closed without painting should make no write calls at all. The test should therefore read whatever the host printed and check that "tarnwick-host: wrote" never appears. The existing checks on the file stay as they are: it keeps what another program put there meanwhile, and no backup or kept copy appears.

The other test, AHostThatHangsOrRefusesLosesNoPainting, mixes two concerns. Its hang cases are a host that never answers Tarn_GetGBuffer at start, and one that never answers Tarn_SetRbuffer while closing. Its refusal cases are a refused Tarn_SaveUndo and a refused Tarn_SetBbuffer. The closing hang depends on the close reaching Tarn_SetRbuffer. In this test Marlo paints nothing, and after the change the close sends no planes when nothing was painted, so that hang would never be reached. The close still asks for the host's size, Tarn_BufferWidth then Tarn_BufferHeight, so the hang belongs in Tarn_BufferHeight. That call, though, is also answered once at start. So each case needs a count of how many calls to the method are answered before it hangs: 0 at start, 1 while closing.

To script "answered once, then silent", I script every answer and then, after Marlo has started and handed back its call-back, unscript the hanging method before sending the first SIGTERM. The wait condition becomes "the method has been called more than `answered` times". That probably needs a call counter and an unscript helper on ScriptedHost, which still need a look. After the wait comes a second SIGTERM. I also tighten waitForFinished from 60000 to 4000 ms. The comment promises that Marlo ends well before the call's own time-out of 5 s and more, and the old generous wait never pinned that. I rename the test to what it now covers, a signal ending a host call that does not return.

The refusal cases no longer fit here. A refused undo step or plane needs a painting to be written back, and this end-to-end setup paints nothing. The "left with only the red and green planes…" message is better tested directly. That happens in a DbusHostReplies test driving the host calls by hand against a ScriptedHost that refuses Tarn_SetBbuffer. The refused-undo case has no end-to-end counterpart any more. I should make sure the merge tests in the image-exchange unit tests cover the write-back order well enough.

The closing case keeps expecting "The painting was saved as " on stderr and exit code 1. I drop the check that the rescue PNG is 3×2. Where and whether the rescue copy is written when nothing was painted is probably the engine's concern and is covered elsewhere. The old checks that Tarn_SetGbuffer and tarn_Refresh were never called collapse into one. Tarn_SetRbuffer must not be called in either case, since nothing is ever sent: at start the start fails, and while closing the size check hangs before any fetch or write.

Beyond this file, the host unit tests' expected call orders need the fetch of the three planes before the write-back. The image-exchange tests need the send-once and merge cases. The GIMP test client needs to drive the engine against a concurrent editor. The tests here should pin down three things: no write when nothing was painted, a hung size check at close ended by a signal within 4 s with the painting saved, and no plane sent in either hang.